The warehouse menu's "库存报表" (stock list) and "库存报警表" (stock warning) functions still only pop up the "not provided in this release" message, even for an operator who holds the right. Both should open their real windows: the stock list and the stock warning list. They should open from the 仓库(&H) menu and from the desktop icons alike, with no prompt shown. Users need these reports to see current stock and low-stock alerts. The rest of the warehouse menu already works this way.

Today Tmall::ShowStockList checks right 34 and then calls NotAvailable with "库存报表". Tmall::ShowStockWarning checks right 35 and calls NotAvailable with "库存报警表". Now that stock list and stock warning forms exist under inventory, I keep the CheckRight calls as they are and replace only the NotAvailable calls with OpenStockList and OpenStockWarning. This matches how the other Show* entries open their forms. I also need to include StockListFrm.h and StockWarningFrm.h where the mall code lives.

The existing main window test, FunctionsOfLaterReleasesSaySoForAnOperatorWithTheRight, reaches the NotAvailable message by triggering StockReportAction1. Once the window opens, that path no longer shows the message. The message text itself is still worth keeping under test. So the test now calls NotAvailable directly through a small subclass that makes the protected method public. It still checks for exactly one prompt with the text "\r\n“库存报表”功能在本版本中还没有提供.\t".

A new test checks both entry points. It triggers the "库存报表" item of the 仓库(&H) menu and expects a visible top-level widget that inherits TStockListFrm. Then it double-clicks the desktop icon for StockWarningAction1 and expects a visible TStockWarningFrm. It deletes each window after finding it, so later lookups and tests stay clean. It ends by checking that no prompt appeared, which would catch a right refusal or a leftover not-available message. The lookup searches QApplication::topLevelWidgets by class name, so it does not depend on how the forms are shown. Whether the forms are modal needs checking, so the test does not block.